The helper that gives drawing code a canvas's device context forces the font, pen and brush into the DC through a workaround that reaches a protected member of the canvas. That is fragile and out of step with how the canvas is meant to be used. It should rely on the canvas's public handle alone, and drawing must still use the canvas's current font, pen and brush.

Today CanvasDC goes through TCanvasAccess, a struct derived from TCanvas. It takes a pointer to the protected RequiredState through that subclass and calls it on an arbitrary TCanvas with csHandleValid, csFontValid, csPenValid and csBrushValid, then returns Handle(). The only reason for it is to get at a protected method. The header already promises a context "with its font, pen and brush in force", and the canvas's own handle probably selects those objects. So the simplest correct form is to return ACanvas->Handle() and state that in the header comment. Keeping a friend or accessor on TCanvas would spread the same dependency on internals.

Callers such as IsPureColor, which reads the selected brush colour against GetNearestColor, and the direct text drawing need the current objects selected. I still need to check that Handle() re-selects them after a font, pen or brush change. In the same header I'm dropping the local TTextLayout fallback in favour of the StdCtrls definition, and I need to confirm its enumerators match. A test should change the brush and font, call CanvasDC, and check that the objects selected in the DC match.